The game state object is a flat bag of unrelated fields. Pointer coordinates, caret blink timing and the music restart flag sit next to menu-only values such as the measured width of typed entry text, the pointer-outside hover flags and the current help page. Every menu screen reaches straight into this mix. That makes it hard to tell which values belong to the application shell and which belong to menu UI state, or to reason about who owns and resets them. I want these values grouped by concern. The options, high score, name entry, question, main menu and help screens must behave exactly as they do today.

Today the options screen reads and writes several top-level members of TGameState directly. EnterOptions sets CaretBlink to 30. DrawOptions stores the measured country text width in EntryTextWidth. OptionsHover and OptionsPress read MouseX and MouseY, and the hover handler sets PointerOutside when the pointer is over nothing. OptionsKey rejects a new character when EntryTextWidth plus a fixed 37 pixels exceeds 375, or when the country text already holds 10 or more characters. All of these live in one flat struct alongside gameplay values like Score, Country, Scene and Flags, so nothing separates shell input state from transient menu state.

I'm splitting them into two nested groups on TGameState. Shell gets the pointer position, CaretBlink and MusicRestart. Menus gets EntryTextWidth, PointerOutside, BackPointerOutside and HelpPage. I'm leaving Flags, Country, Score and the rest at the top level for now, since they mean something beyond the menus. I could hide the fields behind accessors on the host instead, but that would add indirection for values the handlers already mutate freely. Plain nested members keep every access site a mechanical rename, and the compiler catches any I miss. This file only needs its eight references rewritten, with no change to the logic, the limits or the coordinates.

Because the old names go away, every other user must move in the same step. That includes the high score screen, the exit and clear questions, name entry, the main menu, MenuPointerMove, EnterSoundRule's overload that passes PointerOutside by reference, and the help pages. Code that resets or initialises these fields, probably in the state definition or scene switching, still needs a look so the defaults carry over. A test should pin down behaviour, not layout. The options country entry should still stop at 10 characters or when the width check fails. Hovering off every item should still set the pointer-outside flag. A pointer move should still update the coordinates that the hover handlers read.